Toolbar speed buttons across the app currently show Unicode glyphs or single letters (such as "▤", "S", "E", "↔+") instead of real icons. These render inconsistently with fonts and look unfinished. Every speed button should show a proper picture and keep its existing hint.

In this dynamic-identification form, SpeedButton1 ("График") is created through MakeSpeedButton with the text glyph "▤". MakeSpeedButton currently sets the hint as a tooltip and puts the glyph in as button text. How that looks depends entirely on the font, and it does not match the other tool buttons. Rather than keep the glyph string and map it to an icon somewhere downstream, I am changing MakeSpeedButton to take a TToolPicture enum value. It calls ShowToolPicture with the hint and sets a fixed icon size. Each call site then names its picture explicitly. For this button that is TToolPicture::ShowChart, which means this file also has to include ui/widgets/ToolPictures.h.

The signature change breaks every other MakeSpeedButton caller, so the fragments, regression, averaged-model and dynamics pages all need the same update. The filter panel's hand-built buttons get the same treatment for consistency. A test should check that the button has a non-null icon, keeps "График" as its tooltip, and probably that it no longer shows "▤" as text.